Today the window always treats a loaded document as one fixed encoding. When a file is really UTF-8, it shows as garbled text, and so do fields the user types into the function panels. The window should detect whether the document is UTF-8 or Windows-1251 and show which one it chose. The view's menu should let the user switch to the other encoding, and the switch should be undoable like any other edit.

The main window builds its controls in BuildControls and names them in NameControls from one table that maps each label and menu action to an object name, Lbl_1 through Lbl_Work, N4 to N6 and so on. The header already declares an encoding label, an encoding submenu action, and two items for UTF-8 and Windows-1251. I need to give each of them a home. In this file that means creating the grey status label with MakeLabel at layout::kLbl_Encoding, next to the other view counters. It also means adding the new entries to the naming table: the label as Lbl_Encoding, the submenu as N7, and its items as N7_0 and N7_1. Naming them the same way as N4–N6 keeps lookups by object name uniform. Building the label here, rather than lazily when the menu opens, means it exists before the first load sets the detected encoding.

Other pieces still need work. The layout constant has to be defined. BuildEncodingMenu has to create the actions before NameControls runs, because otherwise the table would dereference null pointers. PrepareEncodingMenu should set the caption and the check mark for the current encoding, and it needs to handle an empty document. A test already checks that a UTF-8 document's view cuts and counts by character, not by byte.